When many bars share one pixel column in the bars style, the open ticks drawn into the column to the left are filled separately from that column's own bar rows. This costs extra fill-rect calls on dense charts. Each column should be filled once, covering both its bars and the open ticks that land in it.

In drawCandles, when bars are thinner than a pixel and the column is covered, each OHLC bar goes onto the ColumnCover `cover`: its high–low line in column c and its close tick in c. The open tick belongs to column c − 1, and that goes to a second ColumnCover, `openTicks`, which is finished on its own at the end. So a column's rows end up split between two covers. The bars drawn in column c − 1 put their runs into `cover`, and the open ticks of column c's bars put their runs into `openTicks`, probably one fill for each row between ticks. Feeding the open tick into `cover` through `cover.rows(c - 1, …)` and dropping `openTicks` should fold those rows into the column's own runs. This depends on ColumnCover accepting rows for the previous column before it flushes it, which I still need to check.

For the test, I plan to use 20000 gently walking points over a width of 500, which is 40 bars to a column. I'll run it for candles, bars and histogram, and assert that the fill_rect records come to fewer than 1.5 × width. That catches any style that still fills a column more than about once and a half.